A large write followed by a sync is slower than it needs to be. ByteFile::WriteAt hands the whole buffer to the kernel and the device only starts writing when the sync arrives, so the sync pays for all of it at once. Long writes should get the device working early, so the closing sync mostly waits on the tail. Small writes should behave as they do now. The benchmark order should also keep a journalled save's background cleanup from disturbing the plain pwrite timing.

Right now WriteAt loops on pwrite for whatever is left and advances `done` on each short write. A 64 MiB block therefore lands in the page cache untouched, and the fsync that usually follows has to push every byte. I'll cap each pwrite at a fixed stretch (8 MiB) and, once a stretch has been copied, call sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last kick. The device then writes one stretch while the next is being copied. I'm not using a full fdatasync per stretch because that would block and serialise the copying. I'm not reaching for O_DIRECT either, since that would change alignment rules for every caller. The result of sync_file_range is ignored on purpose. It is only a hint, and the later sync still covers everything.

Edge cases: the hint only fires when len is larger than the stretch, so small writes keep their old path. Short writes just add to `done`, and the hint fires once at least one stretch has accumulated since `started`. The last partial stretch gets no hint because the caller's sync handles it. The n == 0 and error paths stay as they are. In the benchmarks, BM_PwriteBlock64MiB moves ahead of the journalled cases. A save hands journal removal to its own thread, and the blocks that frees should not be returned while the plain write is being timed. A test should check that a write longer than several stretches, including an uneven remainder, reads back byte for byte at its offset.